When many or large dropped files are added to a folder, each copy runs to completion with no way to stop it. A single big file shows no progress and cannot be cancelled partway. When a copy succeeds but leaves a stray temporary or old file behind, the user is never told. Dropped-file copies should report byte progress, honour cancellation mid-file, and list anything left behind.

Right now addDroppedFiles calls copyWithQuestion(path, folder.folder(), name, folder.find(name), askReplace) for each path. It only looks at Copied and Failed outcomes. The progress callback is consulted per file, but never during a copy. The loop can only stop between files, when result.cancelled is already set. The copy routine now accepts a CopyControl whose progress callback gets bytes done and total and returns whether to continue. Restore uses the same pattern through JobContext. So I give the drop loop a CopyControl that forwards to the existing progress with index, count and shown. A missing progress callback means "keep going". A false return aborts the file.

That brings in two outcome cases I don't handle yet. Cancelled must set result.cancelled so the loop ends and the caller sees it. A Copied outcome can carry a leftBehind error, meaning the copy landed but something stayed behind. I collect those and prepend a leftBehindReport, in the same style as the copy-failure report. The include for nativepath moves to the platform folder and fileruns is added, to match the other files. A test should cancel in the middle of a file and check that the loop stops, that the name is not in added, and that the result counts as cancelled. A second test should force a leftover and check that it appears in the reports.